The pipeline tests have grown overlapping cases that each build nearly the same setup. The defect-mark behaviour is split across two tests with different sensor widths, and the restart behaviour of the frame selector has its own test that duplicates the setup of the period-change test. Several shading initializers are also wrapped in a way that no longer matches the project's formatting. I want these folded together so each scenario is set up once, continues from shared state, and still checks the same behaviour. Coverage must not be lost, and the file should read consistently.

The parameterised WholePipeline suite has two tests about the defective-pixel mark in the offset plane. One builds a 4x1 sensor at 200, marks column 1 of a 160 offset plane as CoefficientPlane::kDefective, and checks that without replacement the marked pixel is treated as offset zero, giving 190, 200, 190, 190. The other repeats almost the same construction with a 3x1 sensor, leaves offset correction off, turns on deadPixelReplacement, overwrites the marked pixel with 4000, and expects every output to be 200. Apart from width and the two flags, the setups are identical.

I will merge them into one test. It keeps the existing first expectation, then reuses the same settings: it turns offsetEnabled off, turns deadPixelReplacement on, builds the marked copy of the sensor, and expects four 200s. The second half needs offsetEnabled set to false explicitly. The old replacement test relied on the default, but the first half of the merged test probably enables offset correction to get the 190 values, so without the reset I would be checking something else. The width is now 4 because the ROI comes from the first half. That still leaves the defect at column 1 with neighbours on both sides, so replacement has the same material to work with. I will rename the test so its name covers both claims.

The ImagePipeline tests have the same problem. RestartCountsFromZeroAgain builds its own pipeline with period 2 just to show that restart() zeroes framesSeen() and the selector starts again. ChangingThePeriodKeepsTheCount already drives a pipeline through a period change, ending after a frame that passes as "5 mod 4 = 1" and one that is rejected. I will add the restart check at the end of that test. After restart(), framesSeen() must read 0, frame 0 must be rejected, and frame 1 must pass. That fits the selector as last configured, which is probably period 4, phase 1. This is a stronger check than the old one. It shows restart resets the counter, keeps the current period and phase, and doesn't simply let the next frame through.

The edge case I need to watch is ordering. The restart has to come after the period-change assertions, or it would reset the count those assertions rely on. The rejected-then-accepted pair after restart also depends on the phase not being zero. If the phase turns out to be zero when I check the configuration, the expected booleans flip. The comment next to frame 5 suggests phase 1.

Separately, the two shading initializers in the first two WholePipeline tests are wrapped as continuation lines. I will reflow them so the brace opens the block and all designated fields sit on one indented line, which is probably how the formatter now lays them out. The field values stay the same, so the tests behave exactly as before.

No production code changes. The remaining tests must still pin down these behaviours: a defect mark gives offset zero when replacement is off, replacement repairs the marked pixel even with offset correction disabled, a period change keeps the frame count, and restart resets the count while the selector keeps its configuration. I will run the suite under both implementations to check that the merged defect test passes for each.